Several source files do not match the project's formatting style. Some calls and signatures are wrapped earlier than the column limit needs, and others run past it. Reformat them so they are consistent and a formatter check passes. Behaviour must not change.

In this file the TrackPopupMenu call in ShowPopupMenu breaks its argument list after the owner, with the address of none on a continuation line. The declaration of Win32MenuService::AddMenuItem wraps one parameter earlier than the column limit requires. Neither matches what the formatter produces. The fix is purely layout. The popup call should break right after the cast's opening parenthesis so the whole TrackPopupMenu call sits on one indented line. The AddMenuItem parameters should fill the first line before wrapping idBase. I am not hand-tuning a different wrap, because the aim is to match the formatter's output exactly so later runs leave the file alone.

The same kind of reflow is needed in the open-files dialog declaration and definition, the list box helpers, frmMulti, and the data object code. Tokens, argument order and the chosen >= 1 handling must stay identical. No test is needed beyond a clean build and a formatter check that reports no further changes.